The demo ends with its own hand-built table of source and target row counts per table. It should end instead with the real reconciliation report of where every row of the shop went, the same one users see. A report printed mid-run, before the counters are repaired, should not appear.

Right now ConsolePort::report ends the progress line, keeps the text in last_report_, and prints it. That printing happens every time a report arrives. last_report() lets the caller read the most recent one back. The demo never uses that. It builds its own table from count queries, a screen-column pad helper and the copy plan's source SQL, and that table duplicates what the reconciliation report already says. I want the demo to end with the report itself. The catch is that the report made after "执 行" comes before the counters are repaired, and it is made again afterwards. Printing both would show a stale report first.

I would rather have a public print_reports switch than keep last_report_ and have the demo print it by hand. The demo can turn printing off during run_copy_steps and back on for the final report, and no copy of the text is kept around. When the switch is off, report returns before end_progress_line, so no line break or "无法写入文件" notice shows up either. The demo also sets dm.report_dir so the report has a folder to be written to. I still need to check that nothing else calls last_report(). A test should pin down that with print_reports false nothing reaches out_, and that the default still prints.